The scene module keeps process-wide mutable state. Node identities come from one global counter, the count that tells evaluation lists to re-collect is shared by every document, and world-matrix versions come from one global sequence. As a result, editing one document's tree makes every other document's evaluation list look stale. The matrix memo also recognises a node's parent by its address, which a later node can reuse after the first is freed. Identities should belong to the store that owns the nodes, and each document should track its own tree changes. Cached world matrices should never be mistaken as current after a parent is replaced.

Today `Node`'s constructor takes its identity from the file-level `nextNodeId++`. Any change that decides which nodes a pass offers bumps the file-level `treeEdits`, which the free function `treeVersion()` returns. A node's world-matrix memo stamps each new matrix with `++lastWorldMatrixVersion`. The memo decides whether to rebuild by comparing `memo.parent`, a `const Node*`, and `memo.parentVersion` with the current parent. Every document shares all three counters, so an edit to document A forces document B's evaluation list to be collected again. Comparing by pointer also leans on the global sequence: if the parent is destroyed and a new node lands at the same address, only the globally unique version keeps the check from treating the old world matrix as current.

I want the nodes' store to hand out identities, so `Node` takes its `NodeId` in the constructor instead of minting one. `NodeStore` gains a `takeId()` that only grows, and `TreeEditor::makeNode`/`destroy` take the store explicitly. `Document` is built around a `NodeStore&` and keeps its own `treeVersion_`, which starts at `kNeverATreeVersion + 1` so that a never-collected list always disagrees with it. `Node::setEnabled` bumps its document's count only when `document_` is set. A node outside every document is offered by no pass. Attaching it later counts as a change anyway, so nothing is lost.

For the memo, I store the parent's `NodeId` instead of its address. Identities are never reused, so a replaced parent always differs. With that in place, the version no longer has to be unique across all nodes. It only has to grow per node, because the pair (parent id, parent version) already singles out one parent matrix. So `++memo.version` is enough, and the header comment changes from "never the same for two world matrices" to "grows with every world matrix made". One thing I still need to confirm is that the memo is never thrown away and remade while the node lives. If it were, the version would restart at 1 and a child could match an old version. The comment only says it is made on first use, so this needs a look.

The document constructor can no longer make its default camera itself. That takes instantiating a node through the registry and the store. So `Document(NodeStore&)` leaves the view without a camera, and a `createDocument` in sceneEditing does the setup. `Application::activeDocument` and `newDocument` switch to it. The heading and pitch description moves onto `kDefaultCameraHeading`, where the constants live. Anyone else who constructs `Document` directly still needs checking, because they will now get no camera. `Node::description()` should ask its type directly instead of going through `application()`, which cuts another global dependency.

Two pieces are only loosely tied to the scene tree. The time type moves to its own header as `DocumentTime` with the same `fromSeconds`, `reduced` and `sum` contract. Path parsing (`readIndex` and friends) moves to a node-path header, and scene.h's comment points there. Callers such as `evaluateAt` and `documentTimeOfKey` in the baking code switch to the new time type name. The free `treeVersion()` goes away, so every caller has to use `Document::treeVersion()` instead. I still need to find them all, along with every other direct caller of `TreeEditor`.

Tests should pin down several things. Two documents each keep their own tree version, so an attach, detach, enable or instance change in one leaves the other's version unchanged. Toggling enablement on a detached node does not bump anything. Identities from one store strictly increase and are never reused after a removal. A child's world matrix is rebuilt when its parent is destroyed and a new node takes its place, even if the new node occupies the same address. A directly constructed `Document` has no camera, while `createDocument` gives the default heading and pitch. The time helpers keep `reduced(2, -4) == {-1, 2}`.